On fresh preferences, Ferrolin never runs its first-run setup assistant at start-up, and `--screenshot` cannot picture it. Start-up should show the assistant before the main window whenever setup was never completed. `--screenshot` should also accept `setup` and `setup/N` for its pages, so the assistant can be checked the same way the other windows are.

Right now, main parses the options, optionally hooks the first-paint quit, and calls app.Launch(). Nothing at start-up ever runs the setup assistant, and the usage text lists only main, preferences, about and warning as screenshot targets. StartupServices probably exposes RunSetupAssistant as a replaceable entry point, so that the app layer can ask for setup without depending on the setup module. In main I assign InitialSetup::RunAssistant to it before Launch(). That keeps the dependency at the composition root and lets tests swap it, which is better than having App include the setup code directly. The screenshot side handles `setup` separately: it waits for the wndInitialSetup window, and if a main window appears first, it fails with "setup was completed before".

I also extend the usage text to describe setup and setup/2. Existing run tests now have to mark CompletedInitialSetup first, because otherwise they would stop in the assistant. The new test should pin down three things on fresh preferences. The setup/2 picture comes out at 621×418. The run exits with status 1 and no WindowMain is saved. Once setup has been completed, asking for `setup` ends with status 2 and that message.